The GNU Go replay helper used by tests still builds a diagram of the final position and so asks every caller for the board size. Nothing depends on that diagram any longer. Drop it so the helper only loads the file and replays its moves, taking just the SGF path.

ReplayWithGnuGo loads the SGF into GNU Go and replays each move over GTP, recording the moves, the black setup stones and the first refusal. After the replay it asks GNU Go for "list_stones" of each colour and paints an "X"/"O"/"." grid into replay.diagram. Painting that grid is the only reason it takes boardSize. The test for the made-up games, which probably read the diagram, no longer includes the replay header. The SGF file tests called the helper with record.boardSize and kept lastReplay around. Once those go, nothing reads the diagram.

I remove the diagram code, the boardSize parameter and the diagram field. The declaration and the writeAndReplay call site change with them. I keep the local words() helper because the replay loop probably still splits GTP replies with it, so it needs a look. The replay tests keep checking that the file was read, that nothing was refused, and how many moves there were.